Each of our libFuzzer harnesses carries its own copy of the same setup. That copy reads the working folder from KARTEIWART_FUZZ_ORDNER and aborts if the folder is missing. It also collects the messages the core shows, and it provides the invariant-check helpers that abort. At least two harnesses already duplicate this word for word. I want that setup to live in one place shared by all harnesses, so it cannot drift apart and new harnesses do not copy it again.

Right now each harness defines its own Ordner string, a Meldungen vector, Verletzt (prints "Invariante verletzt: …" to stderr and aborts), and Pruefen. Each LLVMFuzzerInitialize then reads KARTEIWART_FUZZ_ORDNER and requires it to name an existing directory. It stores it in Ordner and binds plattform::MeldungsanzeigeBinden to a lambda that appends the text to Meldungen. The comment there explains why the folder comes from outside: libFuzzer exits without running exit handlers, so the caller (fuzz/kurzlauf.sh) creates and removes it. Both files I'm touching hold identical copies, which is the whole problem.

I'll move this into a shared header, Fuzzumgebung.h, with a fuzz namespace. It holds Ordner, Meldungen, Pruefen and Verletzt, plus a UmgebungEinrichten function that does the environment check and the message binding. Each harness keeps its code untouched by pulling the names in with using-declarations, and LLVMFuzzerInitialize just calls fuzz::UmgebungEinrichten(). A base class or macro would be heavier for no gain. Ordner and Meldungen must be single shared definitions, so they need to be inline variables or be defined in a separate source file that each fuzz target links. The build rules for the fuzz targets probably need a look for that. The comment about exit handlers should travel with the env lookup. Behaviour must stay identical: a missing or non-directory folder still aborts with the same message, and messages still land in Meldungen. A short kurzlauf.sh run of both targets should show that.